The GUI tests each repeat the same helpers for finding a slot's combo box, checking open windows and building settings text. They also tear down the main window by deleting the singleton directly. Teardown should go through one shared, verifiable step that reports failure instead of passing silently. The demo test should use the shared helpers too, so every GUI test behaves the same and stays short.

Right now the demo test includes the installer headers and the plain test support header. It finds slot 7's combo with Principal::instance().findChild and an object name "Combo7", and it ends by calling delete on the Principal singleton. Other tests copy the same comboOf lookup, and their cleanup also deletes the instance. That duplication is how the suites drift apart. A raw delete also hides any case where a window refuses to close or stays alive. A shared GUI support header now provides kvrtest::comboOf and kvrtest::closeEveryWindow, and probably re-exports the installer headers. So I include guisupport.h in place of those headers, take the combo through comboOf(7), and finish with QVERIFY(kvrtest::closeEveryWindow()), which makes a failed teardown fail the test.

I could keep deleting the singleton, or keep a local helper. But the other test files are moving to the shared versions, and this test should match them. At the same time I switch the expected file list to u""_s literals under Qt::StringLiterals, the same as the other tests. The assertions themselves stay as they are: the Principal folder fields match the demo workspace, and the mosquito list has three entries with "Night Intruder" at index 1. After DESCOMPRIME, the game folder holds exactly the four named files. The test should keep proving that, and should also show that every window closes cleanly at the end.